The deep-chain launcher test builds a chain of 2000 sessions, which takes too long to fork. The second case also hardcodes its hold level as "1000", which only makes sense for that depth. The test should fork quickly. It must still be deep enough to catch a launcher that sweeps orphans only as it finds them. The hold level should follow whatever depth is chosen.

The test sets kDepth to 2000 and runs two cases. One holds nothing ("0"). The other holds at "1000", the middle of the chain, where the link grows the chain on when it is asked to end at the timeout bound. Forking 2000 perl links is slow. The hold level is also a literal, so changing the depth alone would push it to or past the end of the chain, and the case would quietly stop testing a chain that grows mid-sweep. The point of the depth is that a launcher which only reaps orphans it stumbles on leaves most of a long chain alive. A few hundred links should still show that while forking in seconds, so I'm choosing 300 and writing that rationale next to the constant.

I'll compute the hold as kDepth / 2 with std::to_string. That means Case::hold changes from a const char* to a std::string. The marker concatenation then uses c.hold directly instead of wrapping it in std::string. The arguments list already takes strings, so it accepts c.hold unchanged. The test should keep pinning down the same thing: nothing from the chain is left alive in either case.